Several bridge methods behave badly under load. Reading and writing plugin saves touches files that are flushed to disk, yet it happens while the page's call is being answered, so a slow disk holds everything up. "marketDownload" and "extensionPrepare" hand their raw arguments to the service without checking them first, and two downloads can run at once into the same data folder. Saves should be handled off the answering path and still settle in the order they were issued. Bad download or fetch arguments should be refused at once, and only one download should run at a time, with later ones waiting for their turn instead of failing.

Right now `secure_read` and `secure_write` return a `NativeCallResult` directly, and `plan_method` wraps them in `now(...)`. That means the store's read and write, which flush a file, run inline before the answer goes back. "marketFetch" has its own checks in `check_fetch`: it parses the URL, validates the limit, then checks scheme, host and credentials, and only after that does it pass the work to `s.market->fetch` on the blocking pool. "marketDownload" and "extensionPrepare" do no checking up front. They send `args` straight to `market->download` or `components->prepare` under `DOWNLOAD_INTERRUPTED`, and nothing stops two of them from writing into the component data folder at the same time.

The download and fetch logic is moving into its own area: `download::read_artifact`, `read_descriptor`/`check_descriptor`, `read_fetch_args`, `download_package`, `prepare_component` and `market_fetch`. This file should only read the arguments through those helpers and schedule the work. The URL and limit checks and their texts belong with the download code. So `check_fetch`, the `main/url.hpp` include and the bridge's own copies of `PLUGIN_URL_INVALID`, `FETCH_LIMIT_INVALID`, `MARKET_CONNECT_FAILED` and `DOWNLOAD_INTERRUPTED` go away, and the `download::text` constants take their place. Nothing is left that relies on the direct `base::strict_json` include here, and `platform::steady_clock()` is now needed to build the download services. The saves call `extensions::secure_read`/`secure_write` on the store pointer. The lambdas copy the name and text into owned strings, because the parsed `args` will not outlive the call.

To run one download at a time, I could block a pool thread on a mutex inside the work. That would tie up blocking-pool threads that other methods need while they wait. Instead `Step` gets a slot pointer. When it is set, `run_method` awaits the slot's `AsyncMutex` before calling `run_blocking`. A waiting call then parks as a coroutine, and no thread sits idle. The guard is held in an optional and reset right after the work returns, before the result is inspected. The lock is therefore released even when the work did not complete and the answer becomes `step.abnormal`, which for these steps is `download::text::INTERRUPTED`. The rest of the logic just returns `now(...)` or `later(...)`, and those gain an empty fourth field.

Several edge cases matter. Argument errors come back immediately, without taking the lock, so a malformed call never waits behind a running download. The order stays the same as before: argument checks come first, and only then the check for a missing service, which answers `UNKNOWN_METHOD`. For downloads, the missing-service check covers `component_slot`, `http` and `events` together. The download and prepare lambdas capture the `shared_ptr<AppState>` rather than a reference. They may start only after a long wait on the lock, and the state must still be alive then.

The saves now run on a thread pool, so calls the page issues together might seem able to reorder. The page test needs to confirm that a write, read, bad write, delete and bad name issued in one `Promise.all` still settle the way they did before. I should check how `run_blocking` orders work to be sure that holds.

The tests in the method table need updating. The marketFetch argument cases should use the `download::text` strings and `download::MAX_FETCH_LIMIT`. At the largest limit the call should pass the checks and reach the client; the test expects `MARKET_CONNECT_FAILED`, probably because the test HTTP client cannot connect. New cases should pin down marketDownload and extensionPrepare refusals for a missing argument, a non-text argument, a record of the wrong shape, and a bad hash. A program-level test against a local market folder should download a package and a larger component and read the "pluginDownload" events. Ideally one test also starts two downloads together and checks that the second waits and does not fail.